Markers and filled boxes misbehave at the edges of the coordinate range. A marker placed at a point near either end of the int range computes its corners with int arithmetic that overflows, so what gets drawn is undefined. A filled box lying wholly above or below the device should draw nothing, but it still goes on into the fill path with an empty or reversed row range. Both cases should simply draw nothing, and a marker big enough to reach the canvas from far away should still draw correctly.

Today gv_sim_marker takes h = marker_size / 2 as an int and forms x - h, x + h, y - h and y + h in int. For a point within h of INT_MIN or INT_MAX, these sums overflow. The coordinate-conversion code already handles the same problem for converted points: it has a static saturating helper that clamps a long long to the int range, so that a point past the range stays beyond the canvas on the same side. I want the marker to follow that rule. So the helper moves out of that file under the shared name gv_int_saturated, and the conversion code calls it under that name too.

In the marker I do the arithmetic in long long. First I test reach, the absolute value of h, against the canvas. A box that cannot touch the canvas returns before anything is drawn, and this covers nearly every marker near the range ends. A marker that passes the test gets its corners saturated. That only matters when the marker is larger than half the range, and then its corners stay at the ends, which is still past the canvas on the correct side. Taking llabs covers a negative marker_size, where h is negative and the corner order is reversed.

In gv_sim_box, the code sets rec->sim->filling and switches the line type and width before it clips the rows. When the box lies wholly above or below the device, y0 ends up greater than y1. A run writer that normalizes its range could treat that reversed range as a real span. So the swap and the row clipping move to the top, with an early return when no rows remain. That return comes before filling or the line settings are touched, so nothing needs restoring.

Tests should cover several cases. A marker at INT_MAX - 1 or INT_MIN with a normal size should draw nothing and raise no sanitizer error. A huge marker centred far off the canvas should still cover it. A box with both ymin and ymax negative, or both at least height, should draw nothing under solid and pattern fills, and the line type and width afterwards should be unchanged.